Several main-window actions misbehave while an upgrade run is in progress, or while a router search is waiting. Pressing Enter in the IP box or clicking Refresh starts a search in the middle of a run. That search runs the run's timers and sockets inside it, and Refresh also replaces the run's status bar. Browse can change the file list after the run has taken its files. During a search, Upgrade can still be pressed, and the press is lost. Enter typed in the IP combo box is sometimes not caught at all. Each of these actions should be ignored or held off while a run is going.

Today IPComBoxKeyPress only checks refresh_ before it clears the device list and searches. IPReFreshClick rewrites the status text and disables Upgrade without asking whether a run is active, and BrowseClick swaps the file list freely. Searches wait on echoes, and those waits spin the event loop, so during an active run the run's watchdog and transfer sockets get serviced from inside the search. I'll make all three actions return early when run_->active(). A search is pointless mid-run, and the run sends the files it captured at its start, so refusing is better than queuing.

The search itself also spins the event loop, so an Upgrade click landing during it would be dropped. I'll add a small helper, searchWithUpgradeHeld, that records whether Upgrade was enabled, disables it, runs the search, and then restores the prior state. Restoring rather than forcing it on matters, because FillDeviceList and IPComBoxChange decide afterwards what to offer. Refresh already disables Upgrade, so for now only the Enter path needs the helper.

The eventFilter currently only recognises Return/Enter on the line edit. Keys sent to the combo box itself go to the line edit without passing its filter, so I'll install the filter on IPComBox as well and accept either target. F5 in the log view and the exit and close paths should pause and resume the run's timer instead of stopping and starting it, so the watchdog only comes back for a run still going. Tests should drive a real transfer and check three things: Exit refuses and resumes the watchdog, a failed end lets Exit close, and Enter/Refresh/Browse during a run neither search nor alter state. They should also check that Upgrade stays off while an echo is in flight.